Starting LV without a workspace fails badly today. If no Bases folder exists, the program treats its own folder as the data root. It may create folders there before it fails, and the error it gives does not say what is missing. The program should instead look in the user's data folder by default. If neither that folder nor a folder named on the command line holds the bases, the program should refuse to start and create nothing. It should show one error that names the folders it checked and the missing Bases/SprMain.dbf, and tell the user how to pass the folder, as in "LV <папка>".

Today ProgramBlock calls core::InitPaths with the program folder, "LV" and the arguments, and catches an exception to show as an error. With no workspace, the program folder becomes the data root. InitPaths probably lays out directories such as Doc and PLUGINS before the missing SPRMAIN shows up, so the user gets an unclear failure and leftover folders. I plan to build the InitPathsInput once, including env.defaultDataRoot, and ask core::chooseDataRoot which root it would pick. I then check core::holdsWorkspace on that root before InitPaths runs. If the check fails, the program shows one error and returns 1, before anything is created. I reuse the same input for InitPaths so the two steps cannot disagree about the root. I keep the try/catch for other layout failures.

The message depends on the arguments. With no argument, or an empty first one, it names only the data folder. Otherwise it names both the folder given and the data folder. ProgramEnvironment needs defaultDataRoot, and main sets it to userDataHome()/"LV". The test should cover both argument cases. It should pin the exit code 1 and exactly one Error message that contains the data root path and "Bases/SprMain.dbf", with the "Ни в папке …," prefix only when an argument is given. It should also check that no data, Doc or PLUGINS folder appears.